The class hands out its inline order storage through a member that is initialised before that storage exists. This reads an object outside its lifetime and draws a compiler warning. The build should stay clean under strict warnings, with unchanged behaviour.

Non-static members are initialised in declaration order, not in the order of their default initialisers. Today fOrder is declared before fInlineOrder but initialised from fInlineOrder.data(). So the call runs on an array whose lifetime has not begun yet. The returned address is probably right in practice, but it is formally a use before initialisation, and compilers flag it as an uninitialised field used here. Writing the pointer in a constructor would also work. The simpler fix, and the one the layout invites, is to declare fInlineOrder ahead of fOrder. It sits next to its user, and every constructor gets the right order for free.

Moving the member changes the object's layout. I still need to check that nothing depends on member offsets, and that copy or move code, if any, still points fOrder back at its own inline array. The test's self-assignment is written through a const reference so it no longer trips the self-assign warning. Tests should pin that a fresh object holding up to kInlineEntries entries keeps them ordered.